The panel's level wave view gets repainted on every level tick, even though most ticks between page flips leave every cell as it was. That is wasted painting work several times a second while the app sits in the tray. The view should have a way for its owner to ask for a redraw that repaints only when the displayed cells have actually moved. The picture must stay identical to what redrawing on every tick would show. A test should pin both properties down.

Today the owner calls appendBuildInAudioWave with each new level and then calls update() unconditionally. Every tick costs a full paint of the wave view. Levels repeat for many ticks and only change the cell layout now and then, so most of those paints redraw the same picture. I want the view itself to decide whether a repaint is needed. It knows its cells and can compare against what it last showed, so the owner calls redrawIfChanged() instead of update(). I prefer this to having the owner compare levels: the mapping from levels to cells lives in the view, and a level change may still leave the cells the same.

The test in this file checks two things. First, the picture is the same. I feed the same level sequence into the fixture's view_, which is redrawn every tick through the existing redraw() helper, and into a second shown view that only gets redrawIfChanged(). After each tick, rendering the second view into an image must equal the every-tick image. Second, it paints less. An event filter counts QEvent::Paint on the owned view after processEvents. The test's own render() call also raises a paint event, so the count is reset to its pre-render value after each check. Otherwise that render would look like a repaint by the owner.

The level pattern holds each value for ten ticks and includes repeated values and zeros. With that, the number of ticks that repaint should be clearly above a handful, because real changes do repaint. It should also be well below the tick count, because unchanged ticks are skipped. Beyond the view, the owner's tick handler in AppDelegate::showAudioLevel moves from update() to the new call.